Every settings backend, including the in-memory one, implements its own typed reads and writes for strings, integers and booleans, each repeating the same encoding and default-value rules. That duplication lets backends drift apart. I want backends to supply only raw text storage and retrieval, so that typed behaviour is defined once and is identical across backends, without changing what callers observe.

Right now MemorySettings defines ReadString, ReadInteger, ReadBool, WriteString, WriteInteger and WriteBool itself. ReadString returns the default when the key built by Name is missing from values_. ReadInteger also returns the default when DecodeInteger fails. ReadBool goes through ReadInteger with 1 or 0 and treats any nonzero value as true. The writes call EncodeInteger or EncodeBool and then store the text. None of this is specific to memory storage, and other backends probably repeat it. I'll cut the backend down to two primitives. Lookup returns std::optional<std::string>, with std::nullopt for a missing key. Store writes raw text under Name(section, key). The typed methods then move into the shared interface, which probably means a base class built on those primitives. Because the encoding now lives there, this file no longer includes value_encoding.h.

The shared code has to keep the current semantics exactly. A missing key yields the default. An undecodable integer yields the default. A bool is any nonzero integer, and writes encode through EncodeInteger and EncodeBool. I still need to check each other backend and the interface declarations so the virtual methods line up. Tests should cover these through MemorySettings: the default on a missing key, the default on malformed integer text, bool round-trips, and a raw string surviving Store followed by Lookup.